The synchronous runner for small helper programs cannot be interrupted and has no bound on how much output it keeps. When a program hangs, for example a system query that never answers, whoever is waiting on it (the pane, or the headless host) has no way to give up, and closing or quitting waits indefinitely. When a program prints without end, memory grows without limit. I want a run that can be ended from another thread, ending the program and everything it started. I also want a cap on collected output. Both outcomes must be clearly distinguishable from the program's own exit status.

Today NTSynchronousTask::task starts a program, feeds it optional input, collects everything it prints and returns the program's own status, or the output as an optional in the other form. The existing tests cover normal programs, a missing program, a missing working directory and a mebibyte flowing both ways. Nothing in that path can be told to stop, and nothing limits the output. The pane and the host now need both. They must close or quit while a fake system program hangs, so the runner has to accept a stop request from outside and honour a size limit.

The design I am settling on is a small stopper object passed by pointer, which another thread can stop; stopping twice must be harmless. When stopped, the runner asks first with SIGTERM, so a program can tidy up, then waits TerminateGraceMs, then kills. It signals the whole process group, not just the direct child. Otherwise a background child such as "sleep 600 &" keeps the output pipe open and the read never sees end of file. A stopped run returns StoppedStatus even if the program's trap exits with 0, because a clean exit after being asked to stop is not a success. The output gathered so far is still returned, so the caller can see the program started. The program must be reaped before the run returns, so kill(pid, 0) fails afterwards. One case needs care: a program that has already closed its output while the runner waits for it to exit. The stop has to reach the wait, not only the read.

If the stopper is already stopped before the run, nothing is started at all. The output slot is reset to empty instead of keeping a stale value, and the status is StoppedStatus. The marker-file test pins down that the shell never ran.

For the cap, I pass a byte limit as a trailing parameter. Output of exactly the limit is fine and keeps status 0. One byte more gives OutputTooLargeStatus, with the output truncated to exactly the limit. An endless "yes" ends the same way, and so does a "yes" that ignores TERM, which has to fall through to the kill after the grace period. The optional-returning form gets the same limit and returns no value whenever the cap is hit. The timing check allows twice the grace period plus slack, since that test runs the program twice.

The stop tests run task on a std::thread, wait for the shell to write its pid to a file, stop, and join. They check the status, that output starts with "started", the tidy file, and the pid. They also check that the group has no living members, through PaneFixture::livingProcessesInGroup; that helper needs a look, or adding, in the fixture. For the program that ignores TERM, the elapsed time must be at least the grace period. Every case must finish under grace plus 3000 ms, so the runner cannot hang. The tidy path is passed through the TIDY environment variable and unset at the end.

Elsewhere the header has to expose StoppedStatus, OutputTooLargeStatus and TerminateGraceMs, and both task overloads gain the stopper and limit parameters. The stopper needs its own header. The pane and host tests that close during a hang depend on all of this. The program probably has to start in its own process group for the group signal to work, and that is worth checking in the launch code.